When the CH341A adapter is plugged in but cannot be taken, users see only "Not found" or "Failed to claim interface" and are left guessing. That happens when the device node refuses their user, or when another program holds the adapter. The status should name the cause and tell them how to fix it.

Today openAdapter only tells ConnectOutcome::NotAccessible from NotFound, and it throws away the libusb error codes. With an empty device name it takes a shortcut through libusb_open_device_with_vid_pid. That call reports no error code, so a permission refusal there can't be told apart from any other failure. I'll drop the shortcut and let an empty name match the first candidate inside forEachCh341, which keeps the result of libusb_open. LIBUSB_ERROR_ACCESS then maps to a permission problem, and LIBUSB_ERROR_BUSY from libusb_claim_interface maps to "held elsewhere". I'm adding a separate AccessProblem out-parameter rather than more ConnectOutcome values, because callers already switch on the outcome and it should keep its meaning. The parameter defaults to nullptr, so existing callers compile unchanged, and init_ch341 resets it to None at the start.

The header also gets accessAdvice, which turns the cause into one status line and gives an empty string for None. ChipSession::open appends that line after the report. Tests should pin down two things. First, a node only root may open yields the udev-rule advice after the "not found" report. Second, a busy claim yields the "another program" advice after "Failed to claim interface0". In both cases the advice should appear exactly once.